`frame_streamer` cannot report which release it comes from. Any argument is treated as a request to start capturing. It should answer `--version` as its first argument by printing its release and exiting, without setting up capture, the same way our other tools do.

Right now `main` first calls `prepare_process()`, then builds an `X11CapturePlatform`, and may fail the process end with the launch failure. Only after that does it turn `argv` into `args` and parse the options. A version request has to be answered before any of that work, so I build `args` first. Then I check `asks_for_version(args)` in the options code, next to `parse_streamer_options`. If it is true, I return `print_version("frame_streamer")` from the shared `build_info` header, so the output looks like what `clipboard_client` and `sim_pasteboard` print.

The check only looks at `args[1]`, and it needs at least two arguments. If `--version` shows up later, it is just another ignored argument or the value of an option, so capture still goes ahead as usual. I'll document that in the header. A test should check that `--version` exits 0 and prints "frame_streamer", the version and the git part. It should also check that `--version` in another position still goes through normal option parsing.